The report preview form's toolbar members still use the old Delphi-style names (actPrint, actNext, edtPage, cbZoom and so on). Elsewhere the class already uses the m_ prefix, as in m_toolBar. The report designer form has the same mismatch. Rename these members to the project's m_-prefixed, descriptive style so the classes read consistently. Behaviour must not change.

The preview form's header declares view and m_toolBar, then a set of QAction pointers plus a QSpinBox and QComboBox with prefixes carried over from another framework: act for actions, edtPage for the page box, cbZoom for the zoom box. I want them to match m_toolBar, so each becomes m_ followed by a noun and then its kind: m_printAction, m_firstAction, m_pageSpin, m_zoomCombo. The designer form gets the same treatment, including m_addBandButton for its tool button. I'm renaming only the C++ members. The objectName strings and the key names passed to the action helper ("actPrint", "edtPage", "cbZoom") stay as they are, because translation section keys and sectionText lookups such as "edtPage.Hint" probably depend on them, and tests or styles may find widgets by object name.

The members are public, so every user has to be updated with them: the constructor that builds the toolbar, the slot and connect code, and the GoogleTest preview tests that reach form->edtPage, form->actNext and the rest. The build catches any reference I miss. The existing tests for page navigation and zoom should still pass unchanged apart from the new names. That confirms the behaviour is the same.